Link access in the panel handlers is decided by hand in several places. Each handler reads the transfer state, the teach flag and the busy marker on the app state itself, and several handlers carry their own copy of a "pause but keep the UI alive" event loop. The device check should take its loop state, pending teach request and busy scope from one shared place, so that all handlers agree on whether the link is free.

Today CheckDevice opens a LinkOperationScope on the whole AppContext. It builds the device-check loop context from s.transferState and s.teachRequested (turned into 1 or 0), and its PauseWithoutUserInput spins a local QEventLoop with a single-shot QTimer, running with ExcludeUserInputEvents. The main buttons and the video threshold handler each carry near-copies of that pause, so "who owns the link" and "how we wait" are repeated in each file. The fix is to route everything through context.access. The scope takes context.access, the loop state comes from access.transferState(), and the pending teach comes from access.requests().Pending(link::Request::Teach). That keeps the device check in step with GetFrame and the other sensor operations that are moving the same way.

For the pause I keep the local function, because link::CheckDevice takes a function pointer. Its body just calls the shared platform::PauseKeepingUiAlive with PauseInput::Exclude, so clicks still stay blocked during the echo-to-firmware gap. I need to check that Pending returns something that fits the loop-context field where the int used to go. A test should pin down that a pending teach and a running transfer reach link::CheckDevice as before, and that user input is still held back during the pause.